Today the window program takes its fetch behaviour only from built-in defaults. A user can set the delay between requests, the retry count, how long to wait when a site asks for a pause, how long to go on before giving up, and a control domain only as corvand-cli options, and the settings file gives no way to set them for the window. I want the window to read these from the same per-user settings file it already uses for LookupBaseUrl. A setting that is left out should keep its default. A bad value should stop startup with a message that names the file and the key.

The settings reader already handles the site side of the file: ChooseSites and the text helpers read LookupBaseUrl and the [site.NAME] groups, and TextValue refuses values that are not plain text. Nothing reads the fetch policy keys, so the window always runs with the built-in FetchPolicyOptions even when the user wants a delay or retries set. I'll add a ReadPolicySettings that returns a PolicySettings struct. It has one optional per key plus an error string. The caller then copies over only the keys that are set, which keeps a run unchanged when the file says nothing.

I'll follow the existing style and return the error in a string, not throw. When the path is empty or the file does not exist, the result comes back empty and that is not an error, just as ReadSettingsFile treats a missing file. If QSettings reports a status error, I say the file cannot be read. A value that QSettings parses into a list, such as GiveUpAfterS=1,2, gets refused with a hint to put it in double quotes. That needs a small PolicyText helper that works like TextValue but fills the error string given to it.

The numbers need care. QString::toInt would accept a leading sign, and letting "2s" slip through some lenient path would be a guess at what the user meant. So I accept only a non-empty run of ASCII digits, then toInt, which also rejects overflow, then an upper bound. The bounds live in the header so corvand-cli's options can share them: an hour for DelayMs, 10 retries, a day for MaxWaitS, a week for GiveUpAfterS. Zero is allowed everywhere, and GiveUpAfterS=0 must be read as a value and not treated as unset. The error message quotes the bad text through QuotedValue and escapes the path, as the other messages do.

For the control domain I check only that it is non-empty and has no spaces or control characters. Full domain validation probably happens wherever corvand-cli normalises its input, so I'd rather not repeat it here. An empty value is an error, because a key that is present but empty is most likely a mistake.

Beyond this file, the application start-up needs to call the reader after the sites are chosen. On error it should print to stderr and show the startup box, then map each field into services.settings.policy. The unknown-settings checker should learn the new key names so a miscased DelayMS gets the right suggestion. Tests should cover: no keys present, all keys present including a zero, a sign, a unit, values over the bound, a list, an empty control domain and a quoted domain with a blank. Each case needs its own file, because QSettings caches by file name.